The first hard-disk drive number (0x80) and the 512-byte sector size are each defined separately in several files: the context menu code, disk access, the disk32 code, sector runs and the POSIX device. One shared definition is wanted, so these values cannot drift apart.

In this file, ShowTreeContextMenu compares info->driveNumber against a local kFirstHardDiskNumber, which is set to 0x80 in an anonymous namespace. The same boundary also exists as kFirstHardDisk in disk_access.h, and the disk32 code keeps its own copy, so the project has several definitions of one hardware fact. I will move the constant into the shared header platform/disk_units.h along with kSectorBytes, then drop the local anonymous namespace here and compare against kFirstHardDisk instead. The other copies go as well, including the literal 0x80 in CheckInt13Extension32.

The behaviour has to stay exactly the same. Drive numbers below 0x80 still get "Disk Copy", and a hard disk or anything on one does not. The header comment should state this rule. A test should check that drive 0x7F offers "Disk Copy", that 0x80 does not, and that "Raw Search" still depends only on relativeSector being non-zero. The include of platform/disk_units.h has to be added here.